When korvcat cannot read or write a file partway through a command, such as a failed step during an import, it does not end cleanly. It should print one line on stderr, beginning "korvcat: " and naming the file and the error, then exit with status 1, like any other failed check or import.

Today run_korvcat parses the command line and dispatches check, export and import directly. Nothing there catches platform::RuntimeError. A read or write failure deep inside import_table or export_csv probably escapes main, so the process terminates abnormally instead of returning 1 with a readable message. I could catch at every call site inside import_table and the table code. But one failure policy at the top covers check, export and import together. So I move the dispatch into a helper, run_command, and wrap the single call in a try/catch. The catch calls platform::report_error with kProgram and "file: what" and returns 1. The error's file() supplies the name.

Usage errors keep their own status, and I/O failures map to 1, as failed checks and imports already do. In the crash-or-fail test, every KORV_FAIL_AFTER step that does not finish must now give exit code 1 and stderr starting with "korvcat: ". The existing old-or-new file check stays as it is.